The day graph in the simulation window misdraws pulse entries. A pulse is momentary, and the simulation core treats it that way, but the graph moves the line to the pulse's own level. So an OFF pulse fired while the output is ON drops the plotted line to OFF from then on. The line should stay at the level it already had, and the pulse should show as a spike pointing up for an ON pulse and down for an OFF pulse.

In PaintDayGraph each segment's level comes straight from `s.state & 1`. Pulse segments (those with `SegmentState::PulseBit`) carry the on/off bit of the pulse, not of the output. So a pulse segment draws its horizontal run at the pulse's level and hands that level on through `previousLevel`, and the graph then disagrees with the core. The spike also points the wrong way: its tip is always above the line (`OnLevel - 12` or `OffLevel - 22`), so an OFF pulse looks like a rising event. My fix is to keep `previousLevel` for a pulse segment when there is one. If the pulse is the very first segment (`previousLevel` is -1), there is nothing to carry, so I fall back to the state bit. I compute the level in one place rather than special-casing the line drawing, because the same level also feeds the spike origin and the next segment.

For the spike, direction follows the pulse's own bit, not the line level. An ON pulse tips 12 above the higher of `y` and OnLevel. An OFF pulse tips 12 below the lower of `y` and OffLevel. That way the arrow always clears both levels, and an OFF pulse on an ON line still reaches past the OFF line. The arrow head's offset flips sign with direction. A test should build a day with ON at 06:00 and an OFF pulse at 06:30, paint a window starting at 360, and check that at 06:45 the ON level is inked while the OFF level is blank.